The line's main timer class is called Timer, and its on/off state is called Enabled. That is too generic and easy to confuse with the tooltip's separate timer and the desktop port's timers. It should be renamed to say clearly that it drives the period tick. Every user (PeriodTick, ModalPause, LineTimer, and the tests' scripted desktop) should follow the rename with no change in behaviour.

PeriodTick holds a Timer& next to the clock, model, work area, window and tray. It uses it to slow down or re-arm the tick when nothing needs shrinking. ModalPause takes the same Timer& and switches it off around message boxes. LineTimer owns the instance. Now that a separate tooltip timer exists, "Timer" no longer says which one is meant. The tests already have to tell d.Timer() apart from d.ToolTipTimer(). I'll rename the class TickTimer, move its header to line/TickTimer.h, and rename Enabled/SetEnabled to Ticking/SetTicking so the state reads naturally. A typedef alias would leave two names in use, so I'd rather do a clean rename.

In PeriodTick only the include, the constructor parameter and the member type change. Its logic stays as it is. ModalPause, LineTimer and the scripted desktop accessor need the same update. The existing tests should keep passing with only the accessor renamed: arm counts, intervals, and the timer being off while dialogs are open.